The engine's callback is checked on every throw, and today each check goes through the engine's separate data block via a call that is not inlined. Throw-heavy scripts pay for this. The callback should be read cheaply, straight off the engine, with the same behaviour as now, including when an engine is cloned.

Right now the callback pointer lives in EngineData next to the name, errorInfo and localizer. getCallback and setCallback are defined out of line and go through data. The comment I plan to keep says it is asked at every throw (RealEngine::throwsUnwatched), so each throw costs a call plus an extra pointer hop. I want to move the pointer into Engine itself, next to error and debugFlags, and define both accessors inline in the header. I'm not caching it anywhere else because a copy could go stale after setCallback.

Other things have to change with it. The member in EngineData goes away, and so do the out-of-line definitions. clone has to copy the field directly, copy->callback = callback, or clones would silently lose their callback. The default stays nullptr. A test should set a callback, clone the engine, and check that the clone reports the same pointer. It should also check that a throw still reaches the callback after setCallback.